On the bare-metal build, a bench program that hits a run limit (time or another budget) has no clean way to stop the way it does under Linux. The run should unwind back to the entry point, report why it was cut, and exit with the status the program would give. A limit reached after the run is over should simply end the program. Board-specific words on the command line should also be consumed before the program sees its arguments, so programs behave as they do on the host.

Today main binds the console streams, sets a jump point with __builtin_setjmp, and calls enterBenchProgram in a loop. The only way back to that jump point is stopProgramRun, the stop-key path, which prints "^C" and loops. There is no path that says a limit was reached, so a cut run either cannot unwind or looks like an interrupt. I want a second reason to jump back: cutProgramRun(why) records the reason in a file-local limitCut and longjmps to stopPoint. After the jump, main checks limitCut before the ^C path. It clears stopPointSet, clears the error state of std::cout because the cut may have landed in the middle of a write, and takes its status from runCut(limitCut) if the program registered one, or 0 otherwise. That matches the Linux behaviour, where the program explains the cut itself. If stopPointSet is false, the program's run is already over, for example while its account is being printed, so jumping back is meaningless and I call endProgram(0) instead.

Before the loop, takeBoardWords strips the simulated-board arguments from argv. A negative result means the arguments were bad, and main returns 2. Tests should check that a cut run exits with runCut's status and that the console is still usable afterwards. They should also check that a cut after the run ends the program with 0, that ^C still loops as before, and that malformed board words give 2.